Test scripts for the game harness can answer the newest visible alert by button index, but they cannot check which alert is showing. A script can press a button on the wrong dialog and still pass. Scripts need a command that fails unless the newest visible alert has a given title. The title may contain spaces and '#'.

The script header lists the commands, and ScriptOp enumerates them. ScriptCommand carries the parsed arguments, with a single text field that already holds key names, typed text, picture paths and scene keys. The only alert command is "alert INDEX", which answers whatever alert is newest. Nothing checks its identity. I'll add ExpectAlert to the enum and document "expect-alert TITLE" in the header. I'll reuse the text field for the title rather than add a new member, because only one string is ever needed per command. The parser has to treat the title like "type" does, as the rest of the line, because titles contain blanks and '#'. Unlike "type", it should trim surrounding blanks, and like it, reject an empty title with a usage error.

The runner compares the title of visibleAlerts().back() exactly. It fails with a different message when no alert is showing than when the wrong one is. opName also needs the new case. Tests should pin down the title with inner spaces and '#', the trimming, the empty-title usage error, and both failure messages.